The object life-cycle nesting-limit test covers a class that holds itself in a single member. That case already has its own coverage in the decoding tests, which walk it level by level, so the life-cycle fixture carries an extra self-nesting class definition for overlapping checks. The case it does not fully cover is a class that holds itself in a fixed-count vector: construction is checked against the nesting limit, but a copy of such an object is not. The test should focus on the vector case and confirm that a copy also stops at the nesting limit.

Right now the fixture's chain includes a CSelf class whose member 0 nests kSelf, next to the CFan class whose vector holds kFan elements. DefinitionsNestingThemselvesStopAtTheNestingLimit builds a CSelf, counts levels through Held member 0 against kMaxNestingDepth, sets a member on the deepest level, copies the object and counts again. It then builds a CFan and counts levels through the vector's first element, but it never checks a copy of it. So the single-member path is checked twice, here and by the decoding tests. The vector path gets only half the check, and its copy behaviour is left untested.

I'll remove CSelf from the chain and drop kSelf from the constant list. I still need to confirm nothing else in the file refers to kSelf. I could keep both cases, but the duplicated self class adds setup without adding coverage. The vector case is the one that needs the copy assertion. I'll pull the inline vector-walking lambda out into a named element lambda. Then one traversal serves both the original and its copy, and both are compared to the same limit. A short comment will point readers to the decoding tests for the single-member variant.

The traversal has to handle the end of the chain: element returns nullptr when Held finds no vector, and otherwise it returns At(0). At the bottom level that is probably nullptr as well, which ends Levels. The "usable at every level" SetMember assertion goes away with CSelf. I'm relying on the decoding tests to show the deepest self-nested level still works, and I should check that they actually do. The test should pin down that both the constructed CFan and its copy reach exactly kMaxNestingDepth levels, no more and no fewer. The two-definition cycle part of the test stays as it is.